The version numbers are hardcoded in several places, and they have already drifted apart. The Merisca about box says 1.11, Trevalo says 1.13, and the command-line tools can't report any version. Every program should show the same single station version, so users and bug reports can tell which build is running.

Right now the Merisca about-box test expects the literal "Merisca, Version 1.11". On the monitor side, kAboutVersionLine is fixed at "Trevalo, Version 1.13". Both were typed by hand, so each release needs several edits, and the two have already diverged. I'm moving to one version string, TRV_STATION_VERSION, in station_version.h. Because it's a string literal, it can be joined at compile time onto "Merisca, Version " and "Trevalo, Version ". That keeps kAboutVersionLine constexpr and keeps the QStringLiteral in the test valid.

The test should build its expectation from the same macro, not a number. Then it checks that the about box really uses the shared version and never needs updating on a bump. The CAboutDlg comment that quotes 1.13 needs rewording too. While I'm here, trevalo-station, trevalo-replay, trevalo-report, trevalo-pack and trevalo-boardsim each check versionRequested first in main and call printVersion with their own name. That answers --version before normal option parsing. The usage text for trevalo-report and trevalo-pack should mention --version.